The lamp status is reported as four loose booleans named after form controls (Image2 to Image5), and the clock setter is named after "Label1". This lets impossible combinations through, such as a port that is both green and red, and it ties the status logic to widget names. The status interface should describe what a port's lamp shows and what the clock shows.

Right now Lamps fills a LampImages with four flags. Image2 and Image3 are the IN port's open and closed images. Image4 and Image5 are the OUT port's, and both are forced false when mirroring is off, because the OUT lamp means nothing then. The flags for one port are always each other's negation, or both false, yet the type allows all four values per port. I want each port to have a single three-way state instead: hidden, open or closed. Lamps then becomes a small helper that maps open/closed to a state, and the mirror lamp is hidden whenever mirrorOn is false, whatever outgoingOpen says. Keeping the bools with better names would leave the invalid states representable, so I'd rather use an enum.

The StatusView interface changes with this. ShowLamps takes the new struct, and SetClockText becomes ShowClock; the clock still shows the eight characters from offset 11 of the timestamp. Every implementer has to follow, at least the test recording view and the main window, and the window's lamp drawing probably needs a look. The table test should cover all four combinations, including the mirror lamp being hidden while the outgoing port is open and mirroring is off.